When the reprint wizard's window is closed while documents are still loading, nothing clear happens. It is not defined what becomes of the load or the partial job. Closing during a load should ask the operator first. If the answer is "Ja", the load should stop before the next document. What was loaded stays in the viewer, and the message says which documents are missing. The window then closes once the load has actually stopped. The Next and Back buttons should stay disabled for as long as the load runs.

Today the load on page 3 runs inside the Next handler, and the window keeps processing events while the status panel shows progress, so the operator can press the window's close button mid-load. The loader already honours a stop request from its host: it stops before the next document and reports "Das Laden wurde abgebrochen." together with "Nicht geladen: Dokument …". The stop button on the status panel drives this by setting fStopRequested. The close path needs the same behaviour. The close event probably has to check whether a load is running. If it is, the close event asks a confirmation containing "noch geladen". On yes it sets the stop flag and ignores this close. Once the load has returned, it closes the window. Destroying the form while the loader is still on the stack would be wrong, so deferring the close is the cleaner option.

The test drives this with a zero-interval QTimer that fires inside the nested event processing of the load. It waits until StatusPanel is visible, checks that ButtonNext and ButtonBack are disabled at that moment, and calls close(). The queued answer Yes makes the confirmation return yes. After Next returns, the test pins down several things. The first message is a Confirmation mentioning "noch geladen". LastLoad().failure starts with the abort text and names the missing documents. position is below rows. The viewer's job holds more than zero documents. After a short qWait the form is no longer visible, which shows that the close really happens after the load has ended and not during it.

Edge cases still to check in the close handler: a second close while the stop is pending should not ask again; answering "Nein" should let the load go on; and closing when no load is running should behave as before. The test file also needs the QTimer include.